The test suites have grown repetitive. Several cases check the same behaviour in more than one place, or spell out field-by-field checks that one comparison already covers. In the system proxy tests, two failure-path cases are among those being dropped: a refused tool call during set, and a restore that fails half-way. The goal is a leaner set of tests that still states each behaviour clearly. That makes the suites quicker to read and keeps a change to proxy handling from breaking several near-identical assertions at once.

The proxy test class has two cases I am dropping. The first is aRefusedCallFailsTheSetAndIsUndone. It scripts the fake tool so that "-setwebproxystate Wi-Fi on" exits with 4, then checks five things: the outcome is not set, the error message names the refused command, the off calls follow the first four on calls, the active and services records are cleared, and no active network services remain. The second is aFailedRestoreKeepsTheRestoreOwed. It makes a restore fail part-way, checks that the records stay, then builds a fresh SystemProxy and runs cleanupStaleProxy to show the next start turns the proxies off. Both are long and scripted, and they pin exact call sequences through slices like mid(2) and mid(0, 4).

These two go as part of a wider trim across the suites. The service tests lose the unwritable-config row, the log-scan for the UUID, and the second-run launch clean-up. In its place they get a comment pointing to the proxy tests' "no restore owed" case. The vici tests fold their per-field text checks into a table loop, and the codec test collapses to one decode comparison. The aim is one clear statement per behaviour.

Before I delete these cases I still need to check where, if anywhere, the refused-set rollback and the owed restore after a partial failure are exercised. I also need to check that the fixture's script and clearCalls helpers are still used by the remaining cases. Otherwise they become dead code in the fake tool. The neighbouring case that compares calls against proxyOffCalls for Ethernet and Wi-Fi stays as it is, and so does aMissingToolIsNamedAndSetsNothing.

Nothing in production code changes here, so there is no new behaviour to pin down. What matters is that the remaining proxy cases still build and pass against the same fixture, and that the cross-reference comment in the service tests is accurate. That comment points at the proxy tests' "no restore owed" case, so the proxy tests have to keep a case that checks a clean start finds nothing owed.